Opening one of the later games' archives, the single .img that begins "VER2" and carries its own directory, fails today. The program only says the file is a version 2 archive and that it edits version 1 pairs. Users want to open these files so they can list, search, export and check their entries. Changing them can stay unsupported for now. Every command that writes should then refuse with a clear message rather than damage the file. A version 2 file that is cut short should be reported as such, not just named.

Right now `openimg` works out the directory/data pair and then calls `refuseVersion2`. That helper returns early unless the directory file is missing and the data file exists. If the data file starts with the four bytes "VER2", it throws. Nothing else in `Archive` knows about another layout. `lock()` always calls `refuseOneFileForBoth`, `checkUnchanged` compares the directory file against the table image plus `directoryTail_`, and the check command opens `directoryPath()` as a file of its own.

I'll keep the same test for whether a file is version 2: no directory file, a data file present, and a file that starts as version 2. When it passes, `openimg` hands off to a new `openVersion2`. That routine refuses a non-regular file, takes the lock, reads the directory through `readVersion2Directory` into the draft, and stores the raw directory bytes, header included, in `version2Directory_`. The parsing lives in version2.h, so its bounds checks probably produce the new "passes the end of the file" message. The bookkeeping both openers share at the end (paths, counters, `noteDataFile`, swapping in the draft, keeping the lock) moves into `takeOpened`, which also records `version_`. That way the two paths can't drift apart. For version 2, both paths are the one file.

Once directory and data are the same path, `refuseOneFileForBoth` would refuse every command, so `lock()` skips it for version 2. The lock is built with the same path twice. Whether `ArchiveLock` copes with that still needs a look. `checkUnchanged` can't use the version 1 comparison, because the directory sits at the front of a file that goes on with entry data. For version 2 I'll require the file to be at least as long as the saved directory and its leading bytes to equal `version2Directory_` exactly. Comparing raw bytes avoids having to re-parse the header.

Writing stays out of scope. I could teach each writer the version 2 layout, but rebuilding, growing the reserved directory sectors and moving entries is a larger piece of work. A single `refuseWritingVersion2` guard is cheaper and honest about what is supported. Its message says the archive can be listed, searched, exported and checked, but not changed. It goes at the top of every command that writes: `restoreTable`, `addEntries`, `replaceEntry`, `deleteEntry`, `deleteEntries`, `renameEntry`, and, elsewhere, `rebuild` and `importFiles`. It has to run before `lock()` and before any planning. I should still check whether any other method writes, for example `addEntry` used on its own.

The header gains the `Version` enum, `version()`, and `secondSize(i)`, which reads version 2's second size field and returns 0 for version 1. Check then branches. For version 2 it uses the table's image size as the directory size. It flags a non-zero second size and any entry that starts inside the reserved directory sectors, and it reports dead space against the file size minus the directory.

Tests should pin down several things. The old CLI test changes: a truncated "VER2" file of eight bytes is refused with "its directory of 1 entry passes the end of the file". A well-formed version 2 file should list, export and check correctly. Every command that writes should fail with the read-only message and leave the file's bytes untouched. Edits another tool makes to the directory bytes should be caught by `checkUnchanged`. Version 1 pairs should behave exactly as before.